The game objective has to price what each result of a non-final end means for the rest of the game. In curling the side that scores gives the hammer to the other side, and a blank end leaves the hammer where it was. Nothing checks that the end-outcome value follows this rule. If it does not, a scored end, a blank end and a steal can be valued wrongly against each other.

EndOutcomeEvaluator::Value with Objective::kGame takes a state before a shot and the state after the end closes, and returns the change in one side's game value. The existing test only covers the final case, where a won game is worth one and a lost game zero. No test covers an end with more ends still to play, where the hammer decides the win chance. I need to check that the evaluator applies the hammer rule. Each point scored in the end should also add or subtract kGamePointsWeight.

I'll pin it down with the last shot of the fifth end of a level game: endNumber 4, shotNumber 15, side 1 to throw and holding the hammer. The closed state moves to endNumber 5, and endScores[4] holds the negated points, because scores are kept from side 0's view. I'll cover four results: a single for side 1, a blank, a steal of one by side 0, and a two for side 1. I'll compute the expected values from the table's symmetry, p(lead, no hammer) = 1 − p(−lead, hammer) for the opponent, and not through the evaluator's own lookups. That way a wrong lookup in the evaluator can't hide by matching itself. The blank end should come out at exactly zero, and the steal should leave side 1 with the hammer one down. I'll compare at 1e-12 and stream the points value so any failing case is easy to identify.